When a stop request (Ctrl-C, SIGTERM) arrives while the serial link is receiving an answer or a protocol line, the read is cut off partway, so the caller gets a truncated, broken reply. An answer that has already begun should be read to its end, and only the next answer should go unwaited-for. That way an interrupted session ends cleanly instead of on half a message.

Right now `ReadByte` checks `Stopped()` before every byte, and `ReadLineEnd` checks it at the top of each loop pass. A stop that lands between two bytes of a reply therefore makes the read report no answer (or `LineEnd::Gone`) even though the device is still sending. The protocol code sees a failed read and takes its abort path, and it has thrown away a reply that was arriving fine. I want the stop to mean "don't wait for the next answer", not "drop the current one".

For byte-wise reading I'll track whether a byte has come since the last write, in a member `answerBegun_`. `Write` clears it, whether or not the write succeeds. `ReadByte` sets it when a byte arrives, and it only honours `Stopped()` while no byte has come yet. A started answer then runs until the device's own read timeout returns nothing. `ReadAnswer` also checks `Stopped()` once on entry, so a second answer read after the first completes is not waited for, even though the flag stays set until the next write. For `ReadLineEnd` I'll move the `Stopped()` check out of the loop to the entry. The existing in-loop test, which treats a read that got no byte while stopped as Gone, stays: a stop that cuts a silence short is still not a valid line end. The header comment on `FollowStopRequests` needs rewording to match.

Tests should cover four cases:
- A stop raised after the first byte still yields the whole answer or line.
- A stop raised before any byte returns false or Gone without waiting.
- A write resets the begun state.
- With stop-following off, nothing changes. This probably falls out of `Stopped()` itself, but I should confirm it.